The verse and report panes stall on very long lines. A Nuvrek report of the whole verse pane ends in a line of megabytes, and scrolling down to it is slow because that line is laid out in full. The panes are moving off Qt's text document widget, and the byte-oriented line list that the core reads and writes has to keep working on top of them. It must still put CR LF between lines, ignore a trailing empty line when counting, cap each line's bytes at the maximum, and select and scroll to a whole line.

Today PaneLines wraps a QPlainTextEdit and reads its QTextDocument. Lines are blocks. toRawText and the cursor's selectedText separate them with U+2029, which bytesOf turns into CR LF. endsAtLineStart treats a last block of length at most one as the sign that the text is empty or ends in a break. append inserts at a cursor moved to the end. line(i) looks the block up with findBlockByNumber. selectLine builds a cursor that runs from the block start to EndOfBlock. Every one of these goes through the document's block structure.

That structure is the cost. The benchmark scrolls the report to its megabyte line, and tests and benchmarks are dropping QTextCursor and QTextBlock in favour of the pane's own calls: select, selectionStart, cursorRect with a line and column, content, firstVisibleLine. So Pane is becoming its own widget with its own line store, and PaneLines has to follow it. I keep PaneLines thin and let it use what Pane offers. From content() it reads lineCount() and line(i). It also calls appendPlainText, toPlainText, selectedText, setSelection with {line, column} positions, and ensureCursorVisible. The pane uses plain line feeds, so bytesOf now replaces '\n' with CR LF instead of the paragraph separator. Keeping a hidden QTextDocument as a mirror would bring back the cost we are trying to remove.

endsAtLineStart becomes a check that the last line is empty. This relies on the line store always holding at least one line, with empty text being one empty line, as the document did. I still need to confirm that in PaneText, because lineCount() - 1 would otherwise index out of range. count() subtracts one when the last line is empty, the same rule as before, cast to std::int32_t from qsizetype. selectLine bounds i against lineCount(), so the trailing empty line can still be selected, just as its block was valid before. It selects from column 0 to the line's length and then asks the pane to scroll.

line(i) deserves care now that lines can be megabytes long. Encoding a whole line only to resize the result to maxLineBytes wastes the work. Every character encodes to at least one byte in every code page. The exception is a surrogate pair, which is two QChars that may come out as one substitute byte. So a prefix of 2 * maxLineBytes characters always yields at least maxLineBytes bytes, and the resize still cuts the result exactly. If the cut falls between the two halves of a pair, the lone half encodes as a substitute. Even then, the 2 * maxLineBytes − 1 characters before it already give at least maxLineBytes bytes, so the resize drops that extra byte. I take the prefix through QStringView with std::min, which may need <algorithm> included.

The call sites change too. The GUI tests replace cursor juggling with pane.select and the pane's selectionStart and selectionEnd. The per-block direction check is dropped, leaving the pixel check of where the ink lies. The helper that finds a point past the end of a line uses cursorRect({line, 0}). The benchmark finds a letter with indexOf on toPlainText. Any other user of document() or textCursor() on a Pane needs a look as well.

Tests should pin down the parts the core depends on. Selected text across two lines must come back with CR LF and the right partial pieces. count() must be the same with and without a trailing break. A character outside the code page must still reach the core as one byte. line(i) on a very long line, including surrogate pairs near the cut, must return exactly maxLineBytes bytes that match the start of the full encoding. selectLine must select the whole line, ignore indices out of range, and bring the line into view.